String-table ids are scattered across the code base. Some modules hard-code literal numbers such as 1398 or 1360, and others declare their own private constants. Only the desktop shell's captions have a shared id header. The ids should all live in one shared place with named constants, so that code and the built-in string table cannot drift apart.

Today the built-in string table file includes core/ShellTextIds.h, and only for the shell captions like kTextTabSms. Everything else refers to strings by number, by file-local constants, or by constants from other headers such as kStatusNameStringBase. The hex import code has kCaptionId, the personalisation code has kFirstTokenId = 1029, the status code has kTimeFormatString = 1033, and the CLI calls BalanceText(1398). That duplication is how the same id (1033) ends up defined twice. I want one header, core/StringIds.h, that replaces ShellTextIds.h. It should hold all ids, including range bases like kIdFirstStatusName and kIdFirstImportReason.

In this file the change is small. I swap the include and update the comment that points readers to where the shell ids live. The table entries keep their numeric and named keys as they are. The other users need their local constants removed and their uses renamed. They also need the new header, and the UI text helper header needs its include and comment updated too. A test should check that each named id resolves to the same text as its former number.